When a stored setting has an unquoted comma in it, such as a database name or a list of folders like "/u01/a, /u02/b, c", reading it back gives empty text. The user's value is lost. It should come back exactly as the user wrote it.

The INI form treats an unquoted comma as a list separator, so "V=a, b" comes back as a list and not as text. Our text reader accepts only plain text, so a list falls through to empty text, the same way a byte array does. The "list" row pins that down today with an expected value of "". The collection loader relies on this reader, so an entry whose Database reads as a list is probably reported as a bad entry and skipped. But the user wrote one piece of text, and a comma is normal in names and folder lists.

I'll have the reader treat a list value as the text it came from: rejoin the parts so that "a, b" and "/u01/a, /u02/b, c" come back unchanged. I need to check how the parts are trimmed so the spacing comes back the same. A byte array still gives empty text. Tests should pin a two-part value and a three-part folder value. The collection test's bad-entry fixture has to drop its LIST entry, the expected notice and the saved group name, since such an entry now loads normally.